The code that places a window by its frame, and then watches a freshly shown window until the window manager has framed it and pulls the whole frame back onto the screen, lives hidden inside the application's source file. Only the main window and document windows placed there can use it. Other windows of the program that need the same care cannot use it, and neither can tests that want to check it on their own. The same behaviour, with the same timings and outcomes, is wanted without being tied to that one file.

Today the anonymous namespace of the application's source holds a small set of helpers. RectOf turns a QRect into a ScreenRect. Screens collects every screen's availableGeometry. FrameOf reads a window's frame margins and falls back to the main window's when the window has none yet. MoveFrameTo uses setFramePosition on the native window when the frame is still unknown. PutFrameAt shrinks the height to fit and moves the frame. The FrameWatch class polls every kStepMs once the window shows. It gives up if the window is minimised or maximised, or if the window is not exposed within kShowMs. Once the frame stands where it was asked to go, or kWatchMs have passed since the window was first exposed, it applies KeepWhollyOnScreens a single time. PlaceMainWindow, Place and PlaceNewWindow all rely on these helpers.

The trouble is where they live, not what they do. They can only be reached from this one translation unit. Any other window that has to put up with an X11 window manager framing it late would need a copy of the logic, and probably a second copy would drift from the first. The watch is also hard to test on its own while it sits behind the whole Application. So I am moving the helpers into their own unit under shell, next to DialogsInFront and the other shell code, and including that header here.

I am not splitting the class up or rewriting it along the way, because the behaviour has to stay exactly the same. The constants, the check that a placed window is being re-watched (an older watch is found by objectName and stopped), the event filter that restarts the timer on Show and stops it on Hide, and the QPointer that holds the main window all move as they are. The one rename is Screens to AvailableScreens. Once it is a public name in a shared header, "Screens" is too vague, and it hides the fact that it returns the available geometry and not the full screen rectangle. That difference matters for KeepWhollyOnScreens and PlaceOnScreens. All three callers here switch to the new name, and PlaceMainWindow keeps using it for PlaceOnScreens.

Some follow-up is needed. The includes that only the moved code used can go from this file: QElapsedTimer, QGuiApplication, QScreen and QWindow. QMargins stays because Place and PlaceNewWindow still hold a QMargins from FrameOf. The new unit has to bring those includes in itself, and the QPointer and QTimer includes as well. The moved functions will no longer have internal linkage. They should sit in the project's namespace so they cannot clash with names elsewhere, and the in-class static constexpr kName needs care in a header. The build files probably need the new source added, and that still needs a look.

Some edge cases need to stay correct after the move. A window that is reopened is watched only for its latest place. A window that is covered may take up to kShowMs to be exposed. A desktop that frames neither the window nor the main window leaves the window where it was placed. Because FrameWatch is parented to the window and deletes itself with deleteLater, ownership does not change when it moves.

For tests, the existing placement tests of document and new windows should pass untouched, and that pins down that nothing changed. With the watch now reachable directly, a further test could show a bare widget under a window manager and check that its frame ends wholly inside AvailableScreens. It could also check that a second Watch call on the same widget leaves only one watch alive, and that a minimised widget is left alone.